Numbers written in G-code must never use exponent notation, because G-code readers don't understand it. The fixed-notation output of the real-number writer needs a check against the general form we already trust, formatReal's nine-digit "%#.9g" text. Where that text has no exponent, the G-code text should match it exactly. Where it has one, the G-code text should spell the value out in full, with the same nine digits, nothing after them but zeros, and it must read back as the same float.

The existing PutReal test already holds the real-number writer to formatReal for the general form. The writer also has a fixed form for G-code, reached here through viaPutReal with its second argument true, and I want the same kind of coverage for it. I won't write expected strings by hand. I'll use formatReal as the oracle and compare at the level of digits. If formatReal's text has no 'e', the two strings must be equal. If it does, I take the sign and the nine digits from "[-]d.dddddddd" and drop the decimal point. From the fixed text I collect the digits after its leading zeros. Those must start with the same nine digits, hold only zeros beyond them, contain no 'e', carry the same sign, and pass qv::readReal back to exactly v.

I prefer this to comparing against something like printf "%f". That would print many more digits than nine, and the beyond-nine noise would not match a writer that keeps only the nine significant digits.

For inputs I take 200000 random bit patterns from a seeded mt19937, skipping NaNs, so the run repeats. That covers subnormals and huge values. I also add every power of ten from 1e-46 to 1e39 cast to float, with the nextafter neighbour on each side, and the negative of each. These are the spots where the digit count or exponent changes, so an off-by-one in placing zeros would show. Powers past the float range come out as infinity or zero, which the no-exponent branch then checks for plain equality. I count mismatches and report only the first five through ADD_FAILURE, so a systematic fault stays readable, and finish by expecting zero mismatches.